The lattice names ("tetrahedral", "fcc", "bcc", "cubic") are spelled out in several places: a switch in the test helpers and a copy in each benchmark program. A new lattice kind, or a renamed one, has to be fixed in every copy, and the copies can drift apart. The library itself should own the canonical names. Tests and benchmarks should reuse them and produce the same text as today.

Right now the testing namespace has its own `lattice_name(LatticeKind)`. It is a switch that returns a `std::string`, with "unknown" as the fallback. The benchmark programs each carry a similar `name()` switch that falls back to "?". I want a single table in the library header, indexed by `LatticeKind`, plus a `constexpr lattice_name` that returns a `std::string_view`. The catch is the name clash. Test files pull in `testing::lattice_name` through a using-declaration, and they build gtest parameter names with `+`, for example `lattice_name(...) + "_" + std::to_string(...)`. A `string_view` on the left of `+` with a `const char*` on the right does not compile. So I rename the test helper to `lattice_label` and have it wrap the library name in a `std::string`.

In this sampling test file the work is mechanical. I swap the using-declaration, the suite-name lambda, and the failure message in `LongerPivotAndDimerizeRunsGiveValidConformations`. The other test files that use the helper need the same rename. The benchmarks can call `.data()` because the names are literals and so are null-terminated. The test names stay the same strings, so the generated parameterized names should not change. Running the suites and checking the instantiation names is enough to confirm that.